When the grid's automatic filter drop-down is built, a column value that contains a blank does not appear as itself. It shows up as a name=value pair with the value quoted. The list should offer each value exactly as it stands in the column, after the "(All)" clear item, so users see plain choices.

Today GetFilterItems gives blank-containing values special handling. For "two words", the FilterList holds an entry whose comma text comes out as "two words=""two words""". That is a name=value line whose value part is the quoted text, so the raw pair leaks into the drop-down. The "(All)" clear item already comes first, and alpha and beta already come through plain. Only the blank case is wrong. I want every value stored once, as itself. The only quoting left should be GetCommaText's own quoting of a string with a blank, which gives "(All),alpha,beta,\"two words\"".

The quoted form was probably there so that choosing an item yields a condition that survives blanks. So I still need to check that picking "two words" produces a condition matching that exact cell text, rather than splitting on the blank. I'll rename the test to describe the new behaviour. It should still pin the item count of 4 seen in the event, the single call (Told == 1), and the exact comma text.